On large programs, solve() tries the certified fast path first and only falls back to the pivots when it misses. That miss costs a full wait before any pivoting starts. Where the machine has a spare core, a miss should cost no waiting. The answer must stay identical to the pivots' own, and interrupts must still stop everything promptly.

Today solve() under FastPath::Auto runs the fast path on the calling thread whenever fast_path_pays says the program is big enough. If that returns nothing, the pivot loop starts from scratch, so the time spent on the miss is simply lost. My plan is to split solve() into a pivots() path and a race() that starts the fast path on a second thread while the pivots run here. Whichever side ends first answers, and the other is told to stop. I will only race when the mode is Auto, no injected fast_solve_ is set, and hardware_concurrency() > 1. Always keeps its sequential meaning, so a test that checks stats().fast_path gets a deterministic run by setting Always.

The worker reads only state that neither side writes. It gets its own Cancel driven by a stop flag. The pivots get a Cancel that reports beaten once the answer flag is set and otherwise passes the caller's check() on. An Interrupted caused by being beaten is swallowed, and any other failure is rethrown only after the worker has been joined. When the fast path wins, the pivot stats need resetting before the shared take() helper finishes the answer. Tests should show that racing gives the same text, objective and exact values as Off over several rounds, and that interrupting after a few polls either throws Interrupted or still returns the expected answer.